The fleet wire test that updates a hundred databases four at a time is too slow and unreliable under the sanitizer builds. Instrumented runs take far longer, and healthy databases can hit the three-second query timeout and fail for no fault of their own. The test should stay meaningful there: it should run a smaller fleet when built for the sanitizers, with error, dropped-connection and stall faults all still present. It should tolerate slower queries without ordinary work being cut off. Its count and timeout checks must follow whatever fleet size and timeout it uses.

Right now the test builds exactly 100 databases named k000 to k099 and injects a fault into every one whose index ends in 3. The fault kind depends on index ranges: below 40 is a foreign-key error token, below 70 is a dropped connection, and the rest stall. The targets file sets query-timeout = 3. The assertions hardcode "100 targets: 90 updated, 10 failed in ", the 90/10 summary counts, the rerun line "10 updated, 90 up to date", and "Zeitgrenze von 3 s" for the stalled ones.

Sanitizer builds have two problems with this. A hundred databases is a lot of instrumented work. And three seconds leaves little headroom, so a legitimate but slow batch in a healthy database can probably trip the timeout and show up as an extra failure, which breaks the exact counts. I'll raise the timeout to 10 for every build, because the headroom costs little elsewhere. The only extra time is the stalled databases, and each of those now waits ten seconds instead of three. With four jobs and three stalls in the full run that is acceptable. The stall assertion must change to "Zeitgrenze von 10 s" to match.

For size I'll make the database count a compile-time constant that drops to 30 when a sampling macro, DBU_FLEET_SAMPLE, is defined. The build configuration for sanitizer targets has to define it; I still need to check where those flags are set and add it there. A runtime environment switch would also work. A compile-time one keeps the test deterministic per binary, and the sanitizer build already decides this kind of thing at build time.

Cutting to 30 breaks the range-based fault assignment, because every faulty index below 40 would be an error and drops and stalls would never be exercised. So I'll choose the kind by cycling through a three-element array with (i / 10) % 3. With 30 databases, indices 3, 13 and 23 get error, drop and stall, so each kind appears once. With 100 the cycle gives four errors, three drops and three stalls. That is the same mix as before, only on different databases, and no assertion depends on which name carries which kind, since the per-target checks look the kind up in the faults map.

The expected numbers should come from the data rather than literals. The failing count is faults.size(), the completing count is names.size() minus that, and the total is names.size() as a string. I'll build the first-run summary line, the upToDate and failed counts in summary.json, and the rerun line from these values. On the rerun the roles swap: the previously failing ones are "updated" and the rest "up to date". Comparing the JSON counts against size_t should be fine with the JSON library's comparison, but I'll keep an eye on signed/unsigned warnings.

I'll keep the test name even though it mentions a hundred and ten, so filters and history stay stable, and I'll tweak the comment to say "one in ten". The test should pin down several things under both sizes. The first run exits 1 and the second exits 0. Each fault kind produces its characteristic failure text, including the ten-second timeout message. The summary counts and the version line for every target still hold.